On a machine with no printers installed, pressing Print in the print preview does not reliably produce a PDF, even though printing to a file is supposed to be the fallback there. Separately, when the chosen printer or output file cannot be opened, for example a PDF path inside a folder that does not exist, the preview just closes as if the sheet had printed. The operator gets no sign that nothing came out. Printing without printers should write a PDF with a sensible default name in the home directory. A failed start should be reported to the operator as a warning. The start-failure message when the preview cannot open should also appear as a warning.

Today PreviewHost::Print builds a QPrintDialog on printer_ and enables the PrintToFile option. If the dialog is accepted and a QPainter can begin on the printer, it renders one page through render_. In every case it then calls close(). When the painter fails to begin, nothing happens and the window closes silently. On a machine without printers the printer is in PdfFormat, but its output file name is probably empty, so the accepted dialog has no usable target. The fix is to give the dialog a file name it can take as is, rather than relying on the dialog to invent one. I only fill it in when the format is PDF and no name is set yet, so a name the operator chose earlier is kept. The default is the window title with slashes replaced by underscores, so the title cannot create subdirectories, plus ".pdf", placed in QDir::homePath(). It gets its own const method so tests and callers can see where the file will go.

When begin fails, I add an else branch that shows "无法启动打印作业。" with OperatorMessage::Icon::Warning before the close. While I'm there, the "命令失败。" message in Open moves from Icon::None to Warning as well.

Tests: one test skips when QPrinterInfo reports any printer. It points HOME at a temporary directory before opening the preview, accepts the dialog, and checks that the expected "<title>.pdf" exists with one page and that render was called once. HOME has to be restored afterwards. Another test sets a PDF path inside a missing folder and accepts the dialog. It checks that exactly that message is recorded, that render is never called, that the host closes, and that the owner is visible again.